Measuring a sound-file pair with the example host has several gaps. Every frame's result is kept until the end, so memory grows with the length of the files. A pipe or device given as input blocks or gets used up, because each file is read twice. A very low sample rate is accepted. An asked search range that the files are too short to fill, or that would not fit in memory, runs anyway without explanation. Users also want to pick the channel the delay is estimated on with `--channel`, to follow a delay that changes within the files, and to see signal levels. The host should settle and report the real range before it measures.

Today `MeasureFilePair` does everything in one call. It checks both formats and fills a `MeasurementReport`. It sets up a `FrameWatcher`, halves the asked `maxDelayMs` while the window's transform is unavailable, and then runs the frames. Each `FrameLine` is pushed into `report->frames`, and each one is also handed to a C-style callback with a context pointer. Because that vector lives for the whole run, a long file costs memory in proportion to its length. Nothing checks the range against the files either. A range whose window plus sixteen frames is longer than the shorter file can never yield a reliable delay. A range whose search buffers run to gigabytes (about 240 bytes per window point, so roughly 3.8 GB at 2^24 points) simply tries to allocate them.

I split the work into two steps. `PlanFileMeasurement` checks the files and settles a `MeasurementPlan` before anything large exists. `RunFileMeasurement` takes that plan and streams each frame to a `std::function`, keeping nothing. The run no longer sees the `SoundFileFormat`s, so the plan has to carry both files' bits per sample and the file's channel count for the `WAVEPARA` records. The frame line gains the header's reference and test energies, so the caller can report levels. A separate run report can count and summarise the frames instead of a stored vector.

For the range, I don't extend the existing halving loop, because halving overshoots badly. If the files allow 900 ms out of an asked 1000, halving would give 500. Both limits only tighten as the range grows, so a binary search over 1..asked for the largest fitting value is exact and cheap. The memory budget is half of physical memory from `sysconf`, and it is unlimited if `sysconf` can't tell. I record why the range narrowed (file length or memory) and the estimated bytes of the asked range, so the summary can say what the full search would need. The halving loop on the transform stays as a last step after this, and it now marks the narrowing as transform.

There are several edge cases. When even 1 ms doesn't fit a short file, there is no fitting range. Rather than refuse, I take the largest range whose window is no bigger than the 1 ms window, since that costs the same. I mark it narrowed only if that is below the asked range, and the summary explains the shortfall. The `fitsFiles` check includes `fitsMemory`, so a file-length result never exceeds the memory limit. In the format checks, I read the status once and reject anything that isn't a regular file, because a pipe would block the open or be drained by the first read. I reject rates below 4000 Hz, where a frame spans too long to mean much. A `--channel` at or above the measured channel count fails with a one-line error.

The run also wires the new request fields. `estimationChannel` comes from the plan. When tracking is on, it sets tracking, variable-delay tracking and the realtime range to the planned range. The header comment, the callers in the host and the report printing all need updating for the two-step API. I'd also confirm that `Vantrel/Vantrel.h` provides the component types the split-out headers used to.

The tests should pin down the following. A FIFO is refused with the "not a regular file" message and exit 1. A file below 4000 Hz is refused. `--channel 1` on mono files is refused. A short file with a large asked range runs with a narrowed range, and the summary says file length was the cause. A lowered memory limit narrows for memory. Tracking and channel choice still find the known delay and sign of files built with a known offset.